The chord generator source doesn't follow the project's formatting rules. The triad helpers for each generator type (addMaj, addMin, addArg, addDim, addSus4) are each written as a one-line function with the body on the signature line. The switch in the chord dispatcher, a lambda in the export benchmark, and a long exportChord call are formatted the same way. Running the project's formatter reformats these files, so every formatting check produces noise. Please bring these files into line with the agreed style. Behaviour must not change: every generator should still emit exactly the same intervals.

Each of the four generator types currently defines its five triad helpers on single lines. Each helper forwards fixed semitone offsets to processOffsets along with the sink, reorder object, root, start, length, velocity and channel. Type 1 uses close root-position offsets such as 0, 4, 7. Type 2 drops the upper tones by an octave with negatives like 0, -8, -5. Type 3 drops only the fifth. Type 4 adds a root an octave below with -12. The code is correct. The only problem is layout: the style the project enforces puts function bodies on their own lines with braces on separate lines, and these compact definitions break that.

The cause is just that these helpers were written tersely, probably to keep the five variants visually aligned. The same terseness appears in related files. In checkAndExecute, the switch has the return on the same line as the case label for -1, 0 through 4, and default. The benchmark lambda writeChord has its opening brace on its own line. SaveFilePathGetter::exportCurrentChord aligns the arguments to ChordFileExporter::exportChord under the opening parenthesis. These have to change together, otherwise the formatter check stays dirty.

One option is to refactor the twenty near-identical helpers into a table keyed by triad index, which would also make the layout question go away. I'm deliberately not doing that here. The dispatcher maps table indices 0–4 ("Maj", "min", "aug", "dim", "sus4") to named virtual methods, and the name addArg stays as it is even though the entry is "aug". Changing that interface touches the base class and every caller, which doesn't belong in a formatting change. So I keep every signature and offset list exactly as it is and only move each body into a braced block with the return on its own indented line. In the switch, each return goes under its case label. The lambda's brace joins the parameter line. The exportChord arguments break after the open parenthesis with one argument per line.

The edge case that matters is transcription. A wrong sign or digit in an offset list would compile silently and change the notes emitted. I'll compare each reformatted list against the original: Type 2's sus4 is 0, -7, -5; Type 3's aug is 0, 4, -4; Type 4's lists all end in -12. The switch must also keep case -1 returning 0 and default calling addChordTones with ChordToneTable::getEntry (index). Parameter order in every forwarding call stays s, o, r, st, l, v, c.

Nothing outside these files should need to change. The headers declaring these methods are probably already formatted correctly, but that still needs a check against the formatter. I'll run the formatter over the whole source tree afterwards to confirm these were the only offenders, so the check passes cleanly.

Since behaviour is meant to be identical, the useful test is a regression test over generated output. For each generator type and each of the five triads at a fixed root, capture the notes sent to a recording FileCreator_Base sink and assert the exact pitch sets: root + 0/4/7 for Type 1 Maj, root + 0/-8/-5 for Type 2 Maj, and so on. Also check that an unknown chord name returns 0 and that a name past the first five, such as "m7" used by the benchmark, still goes through addChordTones.